When saving a patch to a path that cannot be written, the error reply only says "the patch file cannot be written". It does not say why. Users need the operating system's reason, such as a missing directory, appended to the message so they can fix the path.

The expected-reply table has a row that saves to "/nonexistent/folder/x.json". Today the failure text is just the path followed by "the patch file cannot be written". The save handler probably checks that the file opened and then reports a fixed string, so the cause the OS already knows is lost. My plan is to read the OS error description where the write fails and append it after a colon. For a missing parent folder that gives "No such file or directory". This keeps the existing prefix and adds the detail, rather than replacing the message with a new error per case.

The save code lives elsewhere, and I still need to look at how it opens the file and whether errno is still intact when the message is built. The test row should pin the full new string for the nonexistent-folder case. Because the exact wording comes from the platform's error text, the expectation probably holds only where that text matches.